The field-strength graph code keeps its own list of model procedures, each taking eight loose positional arguments (frequency, distance, heights, area, city, percentages), and its own table matching graph numbers 0 to 4 to models and titles. The loss graph and the archive export repeat the same kind of list. Now that the propagation models take one named-unit input record, this graph should follow suit. It should draw the same curves and give the same titles and validity marks, so that every view gets its model numbering and inputs from one place.

Today the builder has two tables. `kComparedModels` pairs a field-strength function pointer with a model index and a legend for the three comparison curves. `kModes` lists graph models 0 to 4. Each entry holds a comparison flag, a `CurveModel` for the single-model case and a title, with 4 as the comparison and 2 as the US model, which has no menu item. `FindMode` returns a pointer into `kModes`. `ComputeCurves` reads `GraphNumbers` fields such as `freqMHz`, `hbM`, `hmM`, `pctTime` and `pctLoc`. It passes them with `in.area` and `in.city` to the eight-argument procedure and to the six-argument `InputsInRange`.

The models header now declares the procedures as taking one `const ModelInputs&` with units in the field names. That breaks every call here, and it also makes the pointer type `FieldProcedure` obsolete. I can't just keep the pointer tables with a new signature. The loss builder and the archive export are moving to a model index plus `ProcedureOf(model, ModelResult)`. If this file kept its own pointers, it would be the one place where the index and the procedure could drift apart. So the compared models become index plus legend. The mode table shrinks to graph model plus title, and the model for a single graph comes from the shared `ModelOfGraphModel`. For the comparison graph that lookup probably yields nothing, so I fall back to `ModelP529`. That value is never used, because the comparison branch reads `kComparedModels`. `FieldStrengthMode` drops `graphModel`, and `ModeOf` returns it by value in an `std::optional`. `Build` and `ModelTitle` then test the optional instead of a null pointer.

The curve loop is where care is needed. I take `ModelInputs` by value and change `h_b__meter` and `d__km` in place, so the entered base height has to be saved first. The comparison curves must use that saved height, not whatever the previous iteration wrote. Single-model curves take their heights from `kBaseHeightTable`. The starting validity is still tested at 1.0 km, as it is now, and each grid point sets `d__km` before both the range check and the procedure call. Because the copy is local, `ComputeMeasured` can take a const reference to the caller's record and still see the entered height for `FindMeasuredCurve`. I still need to confirm that `Build` hands it the unmodified `*numbers`.

The area is the subtle part. The old calls passed the raw area and city text, while the record carries whatever `ModelInputsOf` stores. The header notes that the location correction keys on the upper-cased, untrimmed text, and that the area correction keys on `ParseAreaType`. I need to check that `ModelInputsOf` keeps enough of the text for the results to stay numerically identical. `ComputeMeasured` still passes `inputs.graph.area` as text, which is unchanged.

Other work follows from this. The class declaration needs the new parameter types for `ComputeCurves` and `ComputeMeasured`, and a different definition of `FieldStrengthMode`. The graph constants `GraphDavidson`, `GraphP529`, `GraphUS`, `GraphCost231` and `GraphComparison` need to come from the numbering header, with the same values 0 to 4 as before, or saved settings will show the wrong graph.

Tests should pin the following. `ModelTitle` returns the same five strings and an empty string for an unknown number, and `Build` returns false for an unknown number. For each single model, the six curves match the old outputs point for point, validity flags included. The comparison graph draws three curves at the entered base height, in the order P.529, Hata-Davidson, COST 231. The measured-data lookup uses the entered height, not the last table height. A case with a padded or lower-case area text would show whether the corrections still agree with the old results.